Building a material whose texture parameters are bound to their registered defaults, the way a host's editor creates one, is only possible from this one file's local helper. Other harness tools need the same behaviour, so it should come from the shared harness code, with identical results.

Today registeredDefaults in this file walks the parameter list that library().host().params(library().type(type)) returns. For each TextureFloat parameter it emits NAME=floatDefault. For each Texture or TextureRGB parameter it emits the three components of colorDefault joined by commas. Plain parameters are left alone because they already hold their defaults. Number formatting goes through the file-local number(double). Other tools that build materials the way an editor does would have to copy this loop, and their formatting could drift.

I am moving the loop into the harness library as registeredDefaults(Library&, const std::string& type), declared beside ParamSets. It gets its own lambda that formats with "%.9g", which needs <cstdio>. I keep the local name as a one-line wrapper that passes library(), so existing callers here stay as they are. I am not widening the harness API to take a formatter. A test should check, for one type, that the old output and the new output match string for string. That includes texture-only binding, and that a null descriptor gives an empty set.